The replay round-trip test still drives the program through loose globals: a free UseRegistry, a hand-built replay header, replay.Finish on currentScene. The rest of the program now keeps scene state in one host object and routes input through a stream that the replay listens to. The test needs to follow, so it checks recording the same way the program does it.

Right now the test calls UseRegistry on its own and starts the recording by filling in a header from ContestVersion, windowWidth and windowHeight. When the game ends it calls replay.Finish(*currentScene). The bot session and the benchmark no longer work this way. They go through sceneHost for the registry and the current scene, and through StartRecording(path, row, keyboardPlay, &error) to begin a log. They end the session with inputStream.EndSession on sceneHost.Scene(). If the test keeps the old calls, it will probably stop compiling. It would also stop checking the real path the program records through.

So I register with sceneHost.UseRegistry and start with StartRecording(path, 0, true, &error). That means scene row 0 with keyboard play, and the window size now comes from the shared helper instead of from the test. At the end I call inputStream.EndSession on the host's scene. I also remove the replay listener from inputStream. Otherwise the replay stays attached for the teardown and for any later test in the same process. The test still has to show that a game recorded this way replays to the same world.